In the main window, four menu items do nothing when chosen: Configure > Rules..., Configure > Terminal Aliases..., Assign Terminal Alias..., and the Active Terminals context item Assign/Edit Alias. Double-clicking a terminal row also does nothing useful. Users cannot reach the rules or alias windows from the application at all. These entries should open the real rules window and the alias dialogs. Alias edits should show up in the Active Terminals list straight away. Rule edits should be saved with the profile, and an open rules window should pick up a newly loaded profile. Tests must be able to answer the file dialogs these windows open.

Today MainForm::CreateActions wires the rules, aliases, terminal-alias and edit-alias actions to empty lambdas. A comment there says the rules and alias windows come with their dialogs. The terminals double-click handler clears mdt_shows_message_ and then triggers edit_alias_, which is a no-op. Those windows now exist: RulesWindow with ShowRulesWindow, the rule dialogs with their alert, log and e-mail settings dialogs, and the alias windows. The form just needs to create and reach them.

For aliases I want one object owned by the form, an AliasWindows created in the constructor as a child of the window. It holds the program's aliases, settings and message boxes. It takes a callback for when an alias changes. In that callback the form updates terminals_model_ through SetAlias. If the change is a new assignment and the list is sorted on column 1 (terminals_sort_ == 1), it re-sorts with terminals_ascending_. I re-sort only on assignment and only when sorting by the alias column, so the list doesn't jump for edits that can't move a row. The menu item calls AssignAlias. The context item looks up SelectedTerminal and calls EditAlias only when a terminal is selected. The double-click calls EditAlias with the row's address directly. Going through the action would edit whatever row is selected, which may not be the one clicked. The existing guard that skips invalid indexes and the kAll row stays as it is.

For rules I keep a QPointer<RulesWindow> on the form and add a ShowRules helper. ShowRulesWindow already reuses the window in that slot or builds a new one, and the window empties the slot when it closes. Hooks and the file question go only to a new window. ShowRules builds RuleDialogHooks from AlertSettingsHook, LogMessageSettingsHook and EMailSettingsHook, using settings, boxes_ and clock_, and passes ask_file_. When a profile loads, LoadProfileCommand replaces the rules underneath any open window. So after ApplySettingsToWindows I call Reload on rules_window_ if it is still alive.

The file question is the awkward part. MainForm declared its own FileQuestion alias, and the rules code used AskFileFunction. Tests need one answerer for every file dialog, so the type should move to a shared platform header. RulesWindow, RuleDialog and ShowRulesWindow should take that type, and the local alias in the form's header goes away. SetFileQuestion on the form then stops being inline: it stores the function and forwards it to alias_windows_. The rules window gets it on its next creation via ShowRules. One catch: a rules window that is already open keeps its old question, because ask only reaches new windows. That is probably fine for tests, which set the question before opening anything. The other users of AskFileFunction still need a look.

Ordering matters in the constructor. alias_windows_ must exist before CreateActions and CreateViews, because their lambdas capture it and assume it is non-null. It also has to exist before anything calls SetFileQuestion. Creating it right after the capture failure handler covers both. New includes are needed for the alias, rules and settings dialog headers.

A test should make changes through the actual dialogs, save, load the profile fresh, and check that everything survived. It should widen MDT columns in Options. It should assign an alias to an unheard terminal through Assign Terminal Alias; that dialog is non-blocking and found as a top-level window. The terminals list should still have just the one row, since an alias alone creates no row. It should edit the second default rule's body through RulesConfigure and RuleEdit. Modal dialogs get answered from a zero-delay timer inside their event loop.